Running Filter, Smooth or Invert between the anchors of a long waveform is slow to repaint, because the view rebuilds its whole waveform summary after every such edit. Only the edited stretch should be brought up to date, so small edits show at once.

Today RunOperation and RunTrim both end in AfterSamplesChanged, and that function calls SamplesChanged on the view state. That call rebuilds the summary over the whole document before update, SamplesDrawn and DrawingCommitted. For a long waveform, that full rebuild is the cost, even when an operation changed only a small range. EditOperations::Apply gets Left and Right as the anchors. From what I understand, Filter and Invert write only within them, and Smooth also touches the one point after the right anchor. So I capture left and right before the call and, on success, call SamplesChangedBetween(left, right + 1).

Trims change the document's length, so they still need the full SamplesChanged. I move that call out of AfterSamplesChanged into RunTrim, and each caller then picks its own invalidation. Any other caller of AfterSamplesChanged still needs a look. A test should set anchors on a waveform with many points per pixel column and run each of the three commands. It should check that the plotted columns change and that they equal those from a freshly rebuilt envelope.